The daily price update picks its quote reader with a hard-coded branch on the source setting (0 for InfoSeek, 1 for Yahoo, anything else treated as an unrecognised page) and reads the reader's bare integer results. The margin fill job, meanwhile, reaches its data through a separate per-source path and reports failures differently. Adding or changing a source therefore means editing each job by hand. The update should ask the configured source for a day's quote the same way the other jobs do, so that an unknown source, a missing day, a dropped connection or an odd page stops or skips the run consistently everywhere.

Right now `UpdateJob::tick` keeps a reference to the HTML reader. For the Nikkei code it always calls `ReadInfoSeekQuote` with `kInfoSeekNikkei` and mode 2, records `page.date` as `updateDate_`, and turns the result into -1 when `settings.nikkei` is off, because the Nikkei read is only there to learn the market date. For every other code it branches on `settings.source` and passes mode 1 or 0 depending on `settings.margin`. After that, everything runs on magic integers: 1 means data, -1 means skip and advance the cursor, -3 means an unrecognised page. A date later than today's `yyyymmdd` is forced to -3, and `stopReasonFor(int)` maps the rest.

The trouble is that source selection lives inside this job. The margin fill job is moving to a shared source set, with results carried as an answer plus a reason, so the update job should go through the same set. I will construct that set from `app` and `reader`, with empty `Endpoints`, since the update probably needs no API endpoints. Then I ask `sources_.of(settings.source)` for its day-quote capability. A null capability becomes Unrecognised, which matches the old -3 for an unknown source. I prefer this to adding another branch to the if chain or converting answers back to integers. Either of those would keep two vocabularies alive and leave source choice duplicated.

Some edge cases need care. The Nikkei read now goes through whichever source is selected, passing `app_.currentCode` and mode 2, instead of always going to InfoSeek with `kInfoSeekNikkei`. I need to check that each day-quote source maps the Nikkei code correctly, or that the non-InfoSeek sources report this as something sensible. The Nikkei date should still be taken only on Data, and the `settings.nikkei` downgrade should turn it into NoData. The future-date guard must stay in place and stay independent of the source. Connection must still select `kDisconnected` and everything else `kFormatChanged`.

Other things have to change with this. The header needs a `stopReasonFor(Answer)` overload next to the int one. The job's members swap `reader_` for `sources_`. The source-result header must be included where `JobOutcome` is defined.

Tests should pin down the following:
- A source without day quotes stops the run with UnrecognisedPage.
- NoData advances the cursor, and finishes the run on the last code.
- A future-dated record stops the run rather than being written.
- The Nikkei read sets the update date but is skipped when `nikkei` is off.
- ConnectionFailed and Stopped both produce the disconnected message.